In the index tree, Next and Prev each open with the same three checks: sync when asked, stop with DB_ERR_NOT_FOUND on an empty tree, and make sure the key fits. The copies can drift apart, so a later fix to one stepping direction may miss the other. I want both to share one start-up routine, with no change in behaviour, so that forward and backward stepping stay in step.

Today Next and Prev begin with the same lines. Each calls PrepareSearch(sync) and returns 0 if that fails. Each loads header.root into addr and returns Stop(*this, DB_ERR_NOT_FOUND) when it is 0. Each then returns 0 if KeysFit(key, scratch) fails. Only after that do they allocate their nodes with MakeNode. Next also records GetError() into earlier before any of this, and that line has to stay ahead of the shared call. I'll put the three checks into one private helper, PrepareStep(key, scratch, sync), declared next to DescendEdge and EdgeEntry with a short comment in their style: 1 on success, or 0 with the code stored. The helper checks header.root directly. Both callers still load addr from header.root after the call, so the walk below is untouched.

The order of the checks must stay the same. PrepareSearch runs first because it may re-sync the header, so the root check has to come after it. An empty tree must still report DB_ERR_NOT_FOUND before KeysFit is tried. Returning Stop's value keeps the same 0 and the same stored code. A Stop-based early exit does change state, so I don't want the two copies to differ there. Tests should cover both directions on an empty tree, expecting not-found. They should also cover a key too large for the scratch buffer, and sync both off and on, checking the stored error each time. In Next, the error recorded before the call must still reflect the state from before it.